Formatting fixed-point numbers into UTF-16 output is slow. Each value builds a directive string and goes through a generic float path, with printf as a fallback. Common small fixed-decimal values should take a faster route. The text produced must stay exactly the same as today.

Today the UTF-16 appendFixed builds a "%.N" directive string on every call. It then tries appendPlainFloat and, if that fails, falls back to printfC, widening the ASCII result through appendAscii. That means a string allocation per number before any digits are produced. appendAscii itself does out.append(begin, end), which goes through iterator-range insertion. I want appendFixed to try appendSmallFixed first and only build the directive when that declines. I'd guard the call with decimals >= 0 and std::isfinite(value), so negative precision, NaN and infinities keep their current path and their current text. I'll write appendAscii as a resize followed by a plain widening loop. The result is the same as append(begin, end), since each char is converted with static_cast<char16_t> just as before.

I still need to check that the u16string overload of appendSmallFixed exists and returns false whenever it can't reproduce printf's rounding exactly. The narrow overload probably calls it already. Tests should compare the fast path against printfC over several cases: values at rounding boundaries, negative zero, large magnitudes, decimals of zero, and NaN or infinity falling through. appendAscii should also be checked with an empty view.